The tick counter test is longer and slower than it needs to be. It uses a whole fixture just to clear the offset afterwards, and it sleeps once more than necessary. I'd like it trimmed to a plain test that still checks three things: millisecond counting, the effect of the offset, and durations across the 0xFFFFFFFF wrap. The offset must never leak into later tests.

Right now `TickCountTest` is a fixture whose only job is to call `SetTickCountOffset(0)` in `TearDown`. The test body first sleeps 30 ms to check that plain counting advances. It then shifts the counter by 1000000 and checks the shifted value. Finally it places the wrap 10 ms ahead and sleeps another 30 ms across it. That second measurement already shows that the counter advances in milliseconds, because `end - start` has to be at least 30. So the first sleep adds time without adding coverage. I'm dropping it, and I'm comparing `GetTickCount() - plain` directly against the bounds instead of storing it in `shifted` first. Each read is taken after the offset is set, so both stay within 1000000 and 1000000 + 60000.

Without the fixture, the test has to restore the offset itself. The offset is set absolutely, not added, and the code already calls `SetTickCountOffset(0)` before placing the wrap. I'll add one more reset right after reading `end`, before any of the wrap expectations run. Every check here is an `EXPECT_`, not an `ASSERT_`, so a failure won't return early and skip that reset. If someone later turns one of these into an `ASSERT_`, the offset would leak into later tests, so that point is worth keeping in mind. The wrap checks stay as they are: `end` is below `start`, the measured span is at least 30 ms, and it is under 60000.